When the program is unpacked from the Windows zip, the help command fails to open the manual. The help/ folder sits beside the executable, but the program only finds it in the current directory or in an installed share folder. The help should open from wherever the program was unpacked.

HelpPageToOpen first checks whether the page exists relative to currentDir and returns the relative path if it does. Otherwise it builds one candidate, applicationDir plus "/../share/kelvora/" plus page, and returns it if it is a file, or falls back to the relative path. That covers a program run from its own folder or installed under a prefix. A Windows zip unpacked anywhere and started from elsewhere, such as a shortcut with another working directory, has help/ directly beside the executable, and nothing checks there.

I'll turn the single candidate into a short loop over folders: the share path first, so installed layouts keep their current behaviour, then "/" for the help beside the binary. The loop returns the first that is a file and otherwise returns relative as before. QDir::cleanPath works on both forms. A test should put help/index.html (and en/index.html for English) beside a fake applicationDir, with no copy in currentDir or share, and expect that absolute path back. It should also check that the share copy still wins when both exist.